Following a session live is only possible inside the commands themselves. `korctl read --follow` and `korctl sniff --follow` each carry their own copy of the same loop. Each copy has its own 10-second wait and its own 150 ms poll when the daemon cannot wait. Neither copy can be cancelled, and no other client code can follow a session's output or exchange record.

I want one reusable way to follow either stream from a cursor. It should stop cleanly when:
- the shell ends,
- the caller says to stop,
- a read fails, or
- the caller cancels.

It should also report where it got to and how many whole replies arrived, so the two commands, and later callers, behave the same way.

Today `readFollow` calls `streamReply` in a loop. It treats a failed read after the first one as the session going away and prints "[session ended]". It stops on `header.ended`, advances from `header.nextCursor`, and calls `usleep(150000)` when `waitsInDaemon()` is false. `sniffExchange` does the same with `session.tap`, printing the records and breaking on `reply.ended`. Both define their own `kFollowWaitMs = 10000`. The duplication is the cause of the problem. It is also why there is no cancel check and no way to learn the final cursor without reaching into command code.

I will put one private loop next to `readUntilSettled` in the wait helpers. Before each step it checks the cancel token and returns `kCancelled` with the session's name. It hands the current cursor and the 10 s wait to a read callback. That callback fills in the next cursor and whether the shell ended and whether to go on. The loop pauses 150 ms only where the daemon does not wait. I considered a template over the two reply types. A `std::function` callback is simpler, and the per-read cost is nothing next to a socket round trip.

The output variant asks `sinkForReply` for a fresh sink per reply, since a printer's sink is probably tied to one reply. It wraps `sink.header` so I capture the header while still passing it on. It then lets `replyDone` decide whether to continue. The exchange variant reuses one `ExchangeReply` across taps.

The subtle points are about state when the loop stops:
- The cursor and reply count change only after a whole reply. On error, the cursor is therefore the one after the last good reply.
- `ended` stops the loop even if the caller wanted more.
- There is no pause after the final step.
- A caller's header callback that refuses probably surfaces as a read error such as `kStopped`, not as a clean stop. Only `replyDone` returning false is a clean stop.

Both commands then move onto these helpers. For `readFollow`, I still need to work out how to keep "[session ended]" on a later failure; the reply count can probably tell the first read from a later one. `FakeSession` needs an `ended` flag so a read that takes the last piece reports it. Tests should pin down:
- stopping with `ended` set and the right cursor,
- stopping when `replyDone` says no,
- cancellation set from `beforeRead`,
- a failing read returning its error with the count of earlier replies.